Several benchmark programs each carry their own copy of the same timing code. That code measures wall time, reads thread CPU time through clock_gettime, and takes the median of several runs. The copies have already drifted in their details: 7 runs in one program, 9 in another, a wall-only median in a third, an empty-vector guard in only one. The benchmarks should time runs one shared way, so their numbers stay comparable and a fix to the timing only needs to be made once.

In the search benchmark, measure() starts a QElapsedTimer and reads CLOCK_THREAD_CPUTIME_ID before each of 7 runs. Each run does the action and then repaints frmMain->gridAuto's viewport. The function sorts both vectors and returns the middle element of each as a Timing of wall and cpu. The sales-analysis benchmark has a near-identical median() with 9 runs, and its Timing struct differs only in comments. The catalogue benchmark keeps a wall-only median() with an optional untimed prepare step, plus an ms() helper. The backup and change-check benchmarks have their own small median helpers.

I am pulling all of this into one shared header. It gives a Timing, a timeRuns(runs, action, prepare) that returns the medians of wall and CPU time, an elapsedMs for single timings, and a medianOf for vectors that were filled by hand. measure() then becomes timeRuns(7, …) wrapping the action and the repaint. The run count stays the caller's choice, so each benchmark keeps the number it has today. The catalogue benchmark keeps its median() wrapper but returns only .wall. Once the local helpers are gone, <QElapsedTimer> and <ctime> can be dropped where nothing else uses them. The change-check benchmark needs std::vector in place of QVector so it can use the shared median. I still need to check that every benchmark target can find the header on its include path. A quick run of each benchmark should confirm the printed figures look as plausible as before.